Today, writing a report PDF first deletes any existing file of that name and then prints straight onto the target path. If printing fails partway, for example because the disk is full, the old report is already gone and the name may hold a truncated PDF. The only check is that the file exists and is not empty, so a half-written file can pass as good. A failed write should leave the earlier file untouched, leave no stray partial files behind, and give a clear error, including when the target folder does not exist.

Right now writePdf removes any file at pdfPath, points a QPrinter in PDF format at pdfPath itself, prints, and then accepts the result if the file exists and has a nonzero size. That has two problems. The old report is destroyed before we know the new one can be made. The size test is also weak: the PDF writer does not report write errors, so a full disk leaves a file that is not empty but is cut short. The test that renders through the library now expects that a report which cannot be made leaves the older file byte-for-byte as it was. It also expects that no "*.part" file is left beside the target.

So I will write to a temporary file in the target's own directory and rename it over the target only once it is known to be complete. Keeping it in the same directory keeps the rename local to one filesystem. I'll use a QTemporaryFile named as a hidden ".<name>.XXXXXX.part", which also gives owner-only permissions like the other files holding the shop's figures. I'll open it to create it and close it at once, then hand part.fileName() to the printer. The temporary file stays in charge of removal, so any throw before the rename deletes the partial file. For the rename I'll use SafeFile::replace with an error string, and only after it succeeds call setAutoRemove(false), since the name has moved.

To judge completeness I'll read the last 64 bytes of the written file and look for "%%EOF". A file that is empty, cannot be opened, or lacks the mark gets a message suggesting the disk may be full. Before any of this I'll check that the target's absolute directory exists. That gives a clear "folder does not exist" error instead of a vague failure from opening the temporary file, and the test with a "no/such/folder" path expects a failure return with nothing created.

Callers that relied on the old delete-first behaviour probably need a look. The library's render entry point appears to take an extra argument now, and the test also covers a null source and a nonexistent source directory.